Multipart file uploads currently require the whole request body in memory: the form helper takes the full body as a string and returns the first file's bytes as another string. That rules out large uploads, because the process would have to hold the whole file at least twice. Upload routes need to take the first file field of a multipart form as the body arrives from the connection, passing its bytes straight to whatever stores them. The route also needs the field name, the filename and the byte count. Errors must stay distinguishable: a body that cannot be read must still come out as an unparseable form, and a failure to store the bytes must come back unchanged. The existing in-memory helper must keep its current behaviour.

Today FirstFormFile builds a MultipartReader with the caller's max_bytes, feeds it the entire body at once, and appends data from the first part that has a filename into a std::string. The reader itself already works incrementally: it emits part headers, data pieces and part ends through callbacks, and buffers almost nothing. The only thing keeping the file in memory is this wrapper. The server side is gaining a body_stream producer on HttpRequest, with BodySink and BodyProducer types, so the natural shape is a function that accepts a reader of the body and a sink for the file bytes.

I'll write StreamFirstFormFile(content_type, read_body, file_data), which returns a FormFile holding field, filename and size. The part callback records p.name and p.filename when the first file part starts. The data callback adds to size and forwards the bytes to file_data. Its error is kept in sink_err, and after that no more bytes go to the sink. The function that read_body calls feeds each piece to the reader and returns either the reader's error or sink_err, so whichever comes first stops the reading. Once reading ends, sink_err is checked before anything else and returned exactly as it is. Every other failure to read or parse the form, including one that read_body reports itself, such as the server's body-too-large error, is wrapped as "unable to parse multipart form: …". The size cap belongs to read_body, so the reader gets std::numeric_limits<std::size_t>::max() as its limit. Putting a second cap here would only duplicate the route's limit and produce a different error message.

I won't keep two separate implementations. FirstFormFile becomes a wrapper: its read_body rejects a body longer than max_bytes with "multipart: message too large" and otherwise passes the whole body in one piece. Its sink appends to a string. I still need to confirm that this error text matches what MultipartReader reported when it went over its cap, so the existing Failures tests keep passing.

The tests should feed a large body in small uneven pieces and check that the collected bytes, field, filename and size all match. They should check that a failing sink is called exactly once and that its error comes back unwrapped. They should also check that a failing read_body comes back wrapped as a parse-data error.